The dialogs show their Russian interface strings as fixed literals: the Yes/No/Cancel buttons of the question box, plus titles, labels and buttons in several other dialogs. None of them can be translated. These strings should go through Qt's translation system so the interface can be localized. Without a translation loaded, the Russian text must stay exactly as it is.

Today `MessageBoxDialogs::ask` builds a `QMessageBox` and adds its "Да", "Нет" and optional "Отмена" buttons from `QStringLiteral`. The text is fixed at compile time and lupdate never collects it. The same is true across the other dialogs: the CSV preview, the report-time form, export pages, the save-picture dialog and the work-info form. I'm switching these user-visible literals to `tr()`. With no translator installed, `tr()` returns the source string, so behaviour stays the same, and the strings become extractable and translatable per class context. Object names stay `QStringLiteral`, because they are identifiers, not UI text.

`MessageBoxDialogs` has to expose `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so its declaration needs a look. The same check applies to `TFormUserArt::editWorkInfo`, a member of a `QDialog` subclass, so it probably already has `tr`. "Отмена" now lands in several contexts, and translators will see it once per class. A test should confirm that without a translator the buttons keep their Russian labels, and that Cancel appears only when `withCancel` is set.